The reader program takes commands as raw control IDs such as kGestureRightDoubleClick. That lets any integer through and ties program logic to the screen layer's ID table. Commands should be a typed, named set, and the start-up test should use that set.

Right now the start-up test includes "core/screen/control_ids.h" only so it can pass kGestureRightDoubleClick to program.dispatchCommand. That tells me dispatchCommand takes a plain control ID. Callers can hand it any number, and the program has to know the screen's ID numbering. I want dispatchCommand to take a ReaderCommand enum, with RightDoubleClick as the gesture this test uses. Translating a window message's control ID into a command should happen at the front-end boundary, not inside the program. I'm not wrapping the int in a typedef, because that keeps the coupling and gives no type checking.

Other things have to change too: the program's dispatch signature and switch, the place where the front end turns control IDs into commands, and probably other tests that dispatch gestures. Once that is done, this test no longer needs control_ids.h, so I remove the include. The test's behaviour must stay the same: after startUp, a default right double-click opens exactly one window, kTimerWindowName, and shutdown then runs cleanly.